Two spots in the sprite-frame rendering test file do not match the project's automatic formatter output: the `expectSame` declaration in the screenshot helper and the frame registration call in the fixture's setup. Reformat them so a format check passes and later edits give clean diffs.

The code is correct as it stands. The issue is only layout. `expectSame` keeps its first parameters on the declaration line and wraps the defaulted `where` lambda under it. The formatter probably wants to break right after the opening parenthesis and list the parameters on indented lines. In `SetUp`, the call to `addSpriteFrame` is broken right after its opening parenthesis. The formatter instead keeps the nested `SpriteFrame::createWithTexture(...)` call on the first line and aligns the wrapped arguments and `c.name` under their open parentheses.

I am matching what the tool produces rather than choosing a layout I like better, because hand-tuned wrapping would be undone on the next format run. Nothing about behaviour changes: the default predicate, the argument order, the loop over `frameCases()` and the registration names all stay as they are. No new test is needed. The existing tests should still build and pass, and the format check should report this file clean. Other files may need the same pass.